The `chat` command in cycPlugin reports its result by calling `commandDelegate()->sendPluginResult` directly. This is done in two places, and neither checks that a delegate exists. If the plugin has no command delegate, answering dereferences a null pointer instead of being skipped. Replying should work the same everywhere and should not crash when no delegate is present.

Today `chat` answers twice. It answers with `Error` when `args.uid` is missing, and with `OK` after presenting the navigation controller. Each reply builds `container::ResultRecord::withStatus(...)` and passes `command->callbackId()` straight to `commandDelegate()->sendPluginResult`. Both calls assume `commandDelegate()` returns something usable. Yet the same function already guards `viewController()` with an `if (auto controller = ...)` before presenting, so delegate lookups can probably come back empty too. That inconsistency is the problem. I could add a guard at each call site, but that repeats the status-only reply and leaves the next caller free to forget the check. A small private helper, `answer`, that takes the call record and a status holds the check and the reply in one place. Taking `const container::CallRecord&` keeps it independent of the pointer type. It needs `container/ResultRecord.h` in the header for the `Status` type.

When there is no delegate, the reply is simply dropped, and that is the intended behaviour. The controller is still presented in the OK path. A test should pin down three things. The Error reply is sent with the callback id when the uid is absent. The OK reply is sent after presentation. With a null delegate, neither path crashes.